The test for the tray icon returning after the shell restarts left-clicks the icon on its own. It checks that the icon is shown, works out the icon's centre and calls ClickAt. It does not wait out the double-click time the way the right-click helper does. If a click lands soon after an earlier one, the two can count as a double-click, and the test then fails for a reason that has nothing to do with the product. Both clicks should go through one shared path that waits, moves the pointer and clicks, and the left click's outcome should be checked.

Right now TrayIconCentre returns the middle of TrayIconArea. RightClickTrayIcon checks TrayIconShown, sleeps GetDoubleClickTime() + 100 so that two presses do not merge into a double-click, moves the pointer to the centre and runs "click 3" through Xdo. It then waits up to 5000 ms for a visible "#32768" menu that belongs to the process. The shell-restart test copies part of this by hand. It asserts TrayIconShown, takes the centre and calls ClickAt, but it skips the double-click wait. So whether its left click counts as a double-click depends on how long ago the pointer last clicked. That is a source of flakiness.

I want a single ClickTrayIcon(int button) that does the shown check, the sleep, the pointer move and the xdotool click, with 1 for left and 3 for right. It returns Xdo's result, so a failed click shows up as a failed assertion instead of being ignored. RightClickTrayIcon then becomes the click followed by the menu wait, and the restart test asserts ClickTrayIcon(1). TrayIconCentre then has no remaining callers, so I fold the centre arithmetic into the new function and drop the helper. I stay with xdotool rather than ClickAt because the comment says the click should go through the X server the way a person's would. Whether ClickAt does the same thing is worth a look, but using one path removes the question.

The return type matters here. Xdo needs to return something that converts to bool, which it probably already does. If it returns an exit code instead, the value would have to be compared against zero, so I need to check its signature before relying on it. The command is built with std::to_string, which means <string> must be included. The function still returns false before sleeping, moving the pointer or clicking if the icon is not shown, and the restart test keeps that check through the assertion.

While I am here I reword the manifest comment so it says plainly that those strings are the GUIDs of the supported systems. The tests themselves pin down the behaviour. A left click after the shell restarts still reveals the cover within 5000 ms and Dusklid keeps running. A right click still opens a menu.